In the memory probe, run_case is too long: it sets up the pipe, forks the wrapper under tracing and feeds it the passphrase, all in the same body as the stop-by-stop checking loop. Launching the traced wrapper should become a self-contained step that returns its pid. Then each case's checks can be read and changed apart from the launch.

Today run_case opens the input pipe and forks the wrapper. It hands over the passphrase on standard input or in the environment, depending on through_stdin, and issues the first PTRACE_SYSCALL. Only then does it declare its counters and enter the loop that inspects each stop. A pipe or fork failure calls perror and exits with status 2 rather than counting a problem, so launch errors never flow back through the return value. That lets me lift the launch cleanly into its own function, taking argv and through_stdin and returning the pid after the first resume. I give the new helper its own opening comment, describing what it starts, and keep the "runs one case" comment on run_case.

Inside run_case I set wrapper to the helper's result and make it const, along with the pid from fork. The status variable for waitpid now has to be declared in run_case, initialised to 0, next to problems. I need to check that nothing after the launch still uses locals that now live in the helper, such as the input pipe descriptors, and that no other caller depends on the old layout. The behaviour should not change at all, so the existing probe cases are the test: every case should report the same problem counts as before.